This crypto helpers source file does not match the project's formatter settings. Some calls are wrapped even though they fit within the column limit, and one function body is collapsed onto a single line. As a result, running the formatter rewrites the file, which pollutes unrelated changes and fails format checks. The file should be brought in line with the configured style, with no change in behavior.

The file already does what it should. hashSecret hashes with crypto_generichash into a 32-byte buffer, PasswordCost::minimal returns the minimum ops and memory limits, and hmacSha256 runs init, update and final. The problem is layout only. The crypto_auth_hmacsha256_update call is split across two lines even though it fits on one under the current column limit. The crypto_generichash call breaks at a point the formatter would not choose. PasswordCost::minimal is written as a one-line body, but the style apparently forbids short functions on a single line. All of this probably comes from a formatter configuration change, with a wider limit and no short-function merging, that this file never caught up with.

I will run the project's formatter on the file instead of editing by hand, so the result matches exactly what the check expects. The only rule is that no tokens change: arguments, casts, the sizeof uses and the nullptr, 0 key parameters stay as they are, and only whitespace and line breaks move. Other sources may need the same pass, which is worth checking. No new test is needed, because behavior does not change. Existing tests for hashing and HMAC should still pass, and the format check should report this file as clean.